Auto-numbered columns are recognised in two different ways. The test-data defaults read the driver's column description and distrust a type list that marks every number type auto-unique. Building a table's column list still decides by type alone. Under MariaDB Connector/ODBC, whose type list marks all number types auto-unique, this probably drops ordinary number columns, and a per-column serial or row-id key is missed. Both places should follow one rule.

Today the test-data defaults file owns ReadAutoNumberColumns. That function prepares "select * from … where 1=0" and collects the columns whose SQL_DESC_AUTO_UNIQUE_VALUE is true. The same file holds a private TypeListTellsAutoNumbers, which trusts the type list only when fewer number types are marked auto-unique than there are. Meanwhile TDBTable::getColumnList leaves a column out through isAutoIncrementType, and that check looks only at the type. I probably won't change that check in place. I'd rather move both helpers and the per-column decision into a shared core/AutoNumber.h and have both callers include it. A second copy in Tdbobjects would only drift apart from the first.

In the header, the declaration of ReadAutoNumberColumns should go, and the file comment should point at the new home. BuildDefaultRules called the helper as `db && TypeListTellsAutoNumbers(db)`, so the shared version has to accept a null db. getColumnList should read the columns only when auto numbers are being left out, and pass a null type when db is null. A test should pin down two things. A MariaDB table with a plain int column keeps it in the column list. An AUTO_INCREMENT or serial column is left out, and so is a row-id key.